Chord naming only works from a list of notes I pass in. I want to get the display name for a chord stored on a given key, read straight from the chord memory. Unused note slots must be ignored, and an empty or out-of-range key must not produce garbage text.

The existing naming code works from note lists, as in the "C# minor sus4" case and `rootOf`. Nothing takes a chord set and a key. I'll add a function that reads the key's slots in `chordNote` and decodes each one back into a note. Slots that decode to no note get dropped, and the rest go through the existing naming path into a buffer of `kChordNameCapacity`. Reusing that path keeps the output format identical, so G B D F still comes out as "G  Dom 7" with the double space. Writing a separate naming routine would risk drift between the two.

The awkward inputs are these. A slot can hold a value that decodes to no note, such as 200/128 in the fifth slot. Key 41 probably holds nothing. Key 300 is outside the key range and must be bounds-checked before any indexing. For the empty and out-of-range keys, the test expects the buffer to keep its previous text, "G  Dom 7", so those cases should probably leave it untouched. The test should pin down all three cases against one buffer.